Running Orvane with --make-demo currently fails. It prints "Error creating demo card: This build of Orvane has no demo card writer yet." and exits with status 1. The mode should instead write a synthetic demo camera card into the folder it is given and report where the card went. That gives users and tests real footage to try ingest on without a physical card.

Right now defaultHeadlessCalls pairs builtInSelfTest with createDemoCardUnavailable, and that function does nothing but throw an Orvane.Demo Error. So --make-demo can only ever fail. The demo shoot generator in the ingest layer can already build a card, so this file should stop throwing and delegate. I'll replace the stub with a createDemoCard that forwards the folder to DemoShootGenerator::createDemoCard. I'll swap it into defaultHeadlessCalls and change the header declaration and its comment to match. The Error include is then unused here, and the generator header takes its place.

The mode's runner probably still catches exceptions, so a folder that can't be written keeps producing "Error creating demo card: …" and status 1. The executable test should cover both paths. In the success case, a relative path like rel/dir resolves against the working directory, the command prints "Demo cinema card created at: …", exits 0 and leaves the expected clip files. In the failure case, the target sits under a plain file, stdout stays empty, exit is 1 and stderr starts with "Error creating demo card: ".